The dialog screenshot tool renders our message boxes to PNG files without a display, so someone can check texts and columns. It does not yet cover the question the DXF import asks when a drawing does not say what unit it is drawn in. That question is a choice between options, not a plain message box, so nobody can check its wording or layout from the shots. I want the tool to also produce a picture of this question, with the same text and options the import really asks for a typical drawing made in millimetres.

Today `Shots` builds each message box through `QtMessages::Build` and passes it to `Save` with a file name. The unit question does not fit that path. It is a `Choice` that `QtMessages::BuildChoice` turns into a `QDialog`, with a question icon, a text label and a group of options, so it needs its own block. `Save` already takes a `QMessageBox`, which is a widget, so I expect it to accept the `QDialog` as well. I still need to confirm that it takes a general widget.

I could write a `Choice` by hand with some plausible text. That would drift from the real question as soon as the import's wording or options change. I would rather have the import ask it. So the block writes a small DXF into a `QTemporaryDir` with plain `fopen`/`fprintf`: only an ENTITIES section, with no header and so no unit. It holds five LINEs making a 60 m section in millimetre coordinates: a ground line from 0 to 60000, an embankment rising to 4000 between 20000 and 40000, and a lower line at -20000. The block then runs `ImportDxf` on a fresh `Model` with a `RecordingMessages` from the testing fakes, takes the first recorded choice, builds it with `BuildChoice`, and saves the result as `dxf_unit_question.png`. This needs the includes for `QDialog`, `QTemporaryDir`, `<array>`, `<cstdio>`, `<filesystem>`, the DXF model header and the fakes header.

There are two edge cases. If the file cannot be opened, or the import asks nothing, I return false at once. An empty list of asked choices means the import no longer asks for such a drawing, and a missing shot should fail loudly rather than pass quietly. The block is the last one in `Shots`, so returning early only skips this shot. To check it, I run the tool and make sure it still returns success and writes the new PNG. Whether a unitless drawing asks exactly one question belongs in the DXF tests and probably still needs a look there.